Preview builds make their panoramas at the same width cap as a full build. A preview is meant to be quick to produce and look at, so making full-size panoramas for it wastes time and space. Previews should make their panoramas at a smaller, fixed width instead, enough to look right in a plan's strip. Full builds must keep producing panoramas exactly as they do now.

Right now makePanorama always caps the canvas at kMostPanoramaWidth. It uses that cap for the scale it loads the photo at, for the load width when the canvas is the whole photo, and for the width of the embedded canvas otherwise. makeItem passes no size, so a preview and a full build get identical panoramas. The simplest fix is to let the cap be chosen per call. I give makePanorama a trailing mostWidth parameter whose default is kMostPanoramaWidth, so other callers keep their behaviour without edits, and I use it in place of the constant everywhere inside. makeItem takes a panoramaWidth and passes it along. In makePictures I pick between a new local kPreviewWidth of 2048 and kMostPanoramaWidth, based on settings.preview. That beats a global switch or a second function, because the decision already lives in BuildSettings.

One edge case matters. The cached picture's key is built from kPictureVersion and item.inputs, and the width is not part of it. A preview picture could therefore probably be linked into a later full build, or the other way round. I need to check whether previews share the previous-build folder, and fold the width into the key if they do. Tests should pin two things: a preview panorama is at most 2048 wide, and a full build's panorama still reaches kMostPanoramaWidth when the photo is wide enough.